Settings live in one profile file, but earlier installs may have left the values in an older .ini file elsewhere. Those values are ignored today, so a user sees blank settings after the move. Reads should fall back to the older copy until the new file exists. The first change should carry the old values into the new file, and the older file must stay unchanged.

Today ProfileFile knows a single file name. read, write and remove all load m_fileName, so a missing file reads as empty. Settings builds it from defaultIniFileName, a fixed path under the Windows folder, and creates that folder itself before each write. If the settings now move to a new place, that single-file model loses whatever an older install left in the old one. So I give ProfileFile a list of older files and a sourceFile() that picks the host file if it exists, else the first older one that is a regular file, else the host file again. All three operations load from sourceFile() but always save to m_fileName. That is copy on write, so the older file is never touched.

The folder creation moves into save, because the first write beside an older copy may land in a folder that does not exist yet. Settings then takes a place holding the file and its older files. I also keep fileName() as the file written, and error messages name that file through m_fileName. Tests should pin down several cases: a read from the older copy, a write that creates the new file with the old content plus the change, the older file left unchanged, and a remove of a missing key that leaves both files alone.